The print-benchmark program no longer builds, because the printing environment now needs the program constants and a user-dialog service passed in explicitly. It should be brought up to date so it still runs headless by hand, with messages going to a console instead of message boxes.

The benchmark builds a TDruckumgebung from a database callback and a TSetupdat. That environment used to reach global state: MessageDlg for information and errors, and a global ExportDateiVorgabe. It now takes a TKirmoConsts and an IUserDialogs by reference, and both must outlive it. The old two-argument call no longer compiles. The sql header also seems to have moved from core/database to platform, so that include has to follow.

In main I create a local TKirmoConsts and a TStderrDialogs next to the setup object, and pass both in. They live for the whole of main, so they outlive the environment. TStderrDialogs suits a run with QT_QPA_PLATFORM=offscreen: a modal box would block or be invisible, while stderr output plus a first-button answer keeps the benchmark going. I won't use the test suite's ScriptedMessages here, because this binary is not a gtest fixture. There is nothing new to assert. The benchmark only has to build and time the preview page turns and printing as before.